The relay that feeds stream sound to the deck keeps its title, status and last-audio time behind plain standard mutexes. Nothing in the build checks that each field is only read or written while its own lock is held. The pairing lives only in comments and in habit. Other shared state in the project is moving to annotated locking that the compiler can verify, and the relay should follow. Then a future edit that touches `title_text`, `status_text` or `audio_at` without the matching lock becomes a build-time warning rather than a silent data race. Behaviour must not change.

Today `Relay` holds three independent `std::mutex` members, `title_mutex`, `status_mutex` and `last_audio_mutex`. Each guards one field: `title_text`, `status_text` and `audio_at`. The accessors `title()`, `status()`, `last_audio()` and `set_status()` take the matching lock with `std::lock_guard` before touching the field. That is correct as far as I can see, but no tool knows which mutex belongs to which field. A writer elsewhere, for instance whatever updates `title_text` and bumps `title_count`, could forget the lock and nothing would flag it. The other modules in this round swap to `platform::Mutex` with `GUARDED_BY` on the protected members and `platform::MutexLock` as the scoped guard, so Clang's thread-safety analysis can check them. I'll do the same here.

So each of the three mutexes becomes a `platform::Mutex`, each field gets `GUARDED_BY` naming its own mutex, and every `lock_guard` becomes `platform::MutexLock`. The mutexes stay `mutable` because the const accessors still lock them. I keep three separate locks rather than folding them into one. They guard unrelated data, and merging them would add contention for no gain. The atomics `title_count` and `rate` are not lock-protected and need no annotation. The ring buffer include also moves from the audio directory to `platform/spsc_ring.h`, so the type becomes `platform::SpscRing<Frame>`. Its push and size calls stay the same here.

Annotating the fields means every other access to them in the project must now hold the right lock. That includes where the title text is set and where `audio_at` is stamped on append. I still need to check those sites, because the analysis will warn where one doesn't. There is no new behaviour to test. What matters is that the build is clean under the thread-safety warnings and that the existing relay tests still see the "Connecting…" default, title updates with a rising `title_changes()`, and `last_audio()` empty until the first packet.